When a subcommand is given a mistyped option, such as `brelin-cli analyse in --colour` with no `-o`, the user only hears that a required option is missing. The mistyped word is never mentioned. The error should name it as not an option of that subcommand and point to that subcommand's help, so the real mistake is obvious.

At present `main` catches every `CLI::ParseError` the same way. It passes the error to `app.exit` and maps status 0 to `kExitDone` and anything else to `kExitUsage`. When a mistyped option is present and a required option is also missing, CLI11 reports the `RequiredError`. The unrecognised word stays in the leftovers and never reaches the user.

I'll add a separate catch for `CLI::RequiredError` ahead of the general one. It walks `app.get_subcommands()`. For each subcommand it takes `command->remaining()`, or `app.remaining()` when that is empty, because the subcommand probably hands unknown words up to the parent. It skips entries whose first leftover doesn't start with `-`, since a stray positional isn't a mistyped option. If a leftover does start with `-`, it prints "brelin-cli: <word>: not an option of <name>" plus the help hint and returns `kExitUsage`. Otherwise it falls back to the old `app.exit` mapping. Only the first leftover is named. The test should pin `in + " --colour"` giving "--colour: not an option of analyse" with status 2, while the existing `--colour analyse` case stays unchanged.